Reading a large text table into a temporary file is slow when the table has millions of short rows. Each parsed row goes straight to the file with its own write call, so a table of tiny rows spends most of its time in system calls. The import should stay just as correct, including its error reporting, but run at a speed that fits the amount of data.

Right now __frm_ReadText parses each row into values and then its write lambda calls __IOWrite on req->file with count*8 bytes, once per row. A row of a few numbers therefore costs a whole system call, and that dominates on tables with millions of rows. The cure I choose is to let rows gather in a pending vector of doubles and only write when it reaches about a megabyte (kTextWritePiece, 1 << 20 bytes). I could have enlarged perRow or read many rows before any write, but that would tangle the parsing and the overflow logic. Buffering at the write step leaves readRow and the row-shape checks alone. I reserve the piece size plus one row's worth of values.size() up front, so the vector never reallocates while it fills.

The edge cases come from buffering. The write lambda still adds count to total right away, but a failure now shows up only when flush runs, which is at the threshold or at the end. So a final flush is needed after the bad-argument check and before __IOUpdateLength, failing with kIoNoAccess just as a short write does today. flush treats an empty buffer as success, so an empty table still works. On the early error paths the pending data is just dropped, which is fine because the file is failed anyway. A test should import a table whose data runs past one piece and also one that is smaller, and compare the file contents and length with per-row output. A test for a write failure that only surfaces at the final flush would also be worthwhile.